The seismogram renderer can draw traces as overlay, panels, section, helicorder, three components or uniform, but it cannot show how a signal's frequency content changes over time. Users who want to inspect dispersion, tremor or noise bands have to leave the tool to get that view. A spectrogram view is wanted that is reachable from the view menus and from the command line as `--render spectrogram`. It should be tunable through `--spectrogram-window`, `--spectrogram-overlap` and `--log-frequency`. Bad values for these options should be refused with a clear message.

Today the seismogram view factory knows six kinds. allKinds lists them, title gives each a display name, kindForCommandName maps command words to kinds, and make dispatches to a builder per kind. The renderer's error text lists the same six words. A spectrogram view class and a spectrogram computation already exist or are being added alongside, so the missing piece is wiring a new kind::spectrogram through every one of these places. The switch statements have no default, so leaving out a case in title or make would probably only draw a compiler warning. I'll add it to all of them consistently.

For the builder I'll render only the first trace's spectrogram rather than tile one per trace. A spectrogram is a dense image, and stacking several makes little sense for a first version. I'll compute it from the trace's samples, npts and delta, using a window length and overlap taken from settings. The frequency axis follows settings.logFrequency. The empty case needs care: if traces is empty or the first pointer is null, I still return a configured but empty view instead of failing, matching how other builders tolerate empty input. I pass the shared trace pointer along with the computed spectrogram, probably so the view can label or link back to the source.

On the command line side, logFrequency comes straight from whether the flag is set. The window must parse as an integer between 4 and 1<<22, and the overlap must be a strict float between 0 and 0.95. Anything else is refused with a message naming the flag and its range. The settings struct needs the three new fields with sensible defaults, and the command-line option definitions need the three new flags; I still need to check where those live. Tests should pin down that kindForCommandName("spectrogram") resolves and that title returns "Spectrogram". They should also check that an empty trace list yields a view without crashing, and that out-of-range window or overlap values are rejected, with 0 and 0.95 accepted at the boundaries.